When the worker wants to stop or do something else, it cannot interrupt a device read that is waiting for input. It has to wait out the read's timeout, so the app is slow to react and the idle loop burns time polling. An idle read should end at once when the caller signals it. This should hold on real hidraw devices and in the emulator, so that tests exercise the same behaviour the app relies on.

Today Emulator::Read holds mu_ and sleeps on cv_.wait_until until the next pending report is due or the deadline passes. Queue, UnplugLocked and Pause each wake the waiters with cv_.notify_all. A caller's eventfd cannot join a condition variable wait, so nothing outside the emulator can cut the wait short. Real hidraw readers will wait in poll() on the node and the wake descriptor together. To match that, the emulator needs a descriptor of its own to poll on. I am adding input_fd_, an eventfd, and NotifyReadersLocked, which signals both cv_ and input_fd_. The three notify sites switch to it, and Read and ReadUntilWoken share ReadLocked.

The wake descriptor is checked under the lock before every wait and is never drained. Callers without a wake_fd, and the case where the eventfd could not be created, keep the plain cv_ wait. The virtual clock path still skips ahead and never blocks. The lost-wakeup risk matters: I drain input_fd_ while holding the lock before polling, so anything queued afterwards signals it again. Because readers drain that shared eventfd, only one poll-based reader is allowed at a time. Tests should check that a read returns 0 promptly once wake_fd is written, that a queued report still arrives, and that an unplug wakes the waiting reader.